The occupancy view test is too weak to catch real mistakes. It only checks that placing a piece leaves some pixels in the drawing colour, and that taking it off removes them. It would still pass if marks were drawn at the wrong spacing or offset, if erasing one piece also wiped a neighbour, or if the drawing colour were reset to a fixed value instead of the one in use. I want the test to pin down the mark geometry, the relative positions of separate pieces, and the fact that taking one piece off leaves the others intact.

At present the helper CountColour walks the snapshot and counts pixels whose low 24 bits match the given colour. The occupancy test sets a white background, clears the view, picks red, puts a lying I at the top-left corner, and checks that red appears and that ForeColor is still red. After Take(3) it checks that ForeColor is red again and that no red is left. Because the test sets red before placing and expects red afterwards, it cannot tell "restore the colour that was in use" apart from "leave it alone" or "reset to a default". With a single piece it also cannot see where marks land or whether erasing spills onto other squares.

I want to replace the count with a helper that also records the bounding box of the matching pixels. I'll call it FindColour, returning a ColourArea with count, left, top, right and bottom. Left and top start at 1 << 30 and right and bottom at -1, so an empty result is easy to recognise. With a box I can derive the pitch from the data instead of hard-coding pixels per millimetre: the I's five marks span one row, so its width divided by five gives one lattice step. That keeps the test independent of the view's scale or DPI, and the 2.0 pixel tolerance absorbs rounding at the mark edges. Hard-coding a pixel pitch would be simpler but brittle.

For the scenario I'll place the I in red, switch to blue, and lay the U with its origin at (3,2). The U covers columns 3–4 and rows 2–4, so its box should be two steps wide and three high, offset three steps right and two down from the I's top-left. That checks the relative lattice geometry and that the square coordinates map to the right columns and rows. Taking the I off afterwards must leave no red, must leave the blue count exactly as before, so the erase is confined to the I's own squares, and must leave ForeColor blue. Blue is the colour in use just before the take, not the I's colour, so restoring the wrong colour now fails.

I'll stop setting the back colour and calling Cls in the test. The test should probably rely on the form's own state of the view, and erasing "in the background colour" then means whatever the view really uses. I still need the view to start cleared to a colour that is neither red nor blue. Otherwise stray pixels would spoil the boxes. The new code needs std::min and std::max, so I'll include <algorithm>.

Edge cases: the red box must be non-empty before I divide by it, hence the ASSERT_GT checks first. Both snapshots are taken after both pieces are down. I compare whole-pixel counts for the blue piece rather than boxes, because a partial overdraw at a shared edge would change the count even if the box stayed the same. The I and U don't share squares, so an exact match is the right expectation.